The Prefetch trace reader has no bounds on how much a single .pf file or a whole collection can add. A crafted or damaged Prefetch file can list huge numbers of loaded files or volumes. The same file spelled through two volume names shows up as two loaded files. Paths on shares or device names also end up in the list of what the game loaded, and that list is later opened and read.

The wanted outcome:
- Loaded files are capped, both per file and per collection run.
- The user is told when anything was cut.
- Each file appears once.
- Share and device paths are never queued for reading.
- Decompression failures carry a separate detail.

Today readPrefetchFile hands each .pf file to parseTraceFile with a lambda taking only the data and a reason string. When the file parses, it appends every recorded name to row.loaded after mapping it through prefetchDrivePath and dosPath. Nothing limits how many names come through. Two records naming the same file, for example through a device path and a drive letter, produce two loaded entries once mapped. For a game, every loaded path outside its folders goes into found.gameLoaded, including UNC or device-looking paths. The folder listing repeats the same cut-and-warn boilerplate used in the Recent and Recycle Bin sources.

The decoder side now caps names at kLargestPrefetchNames and sets record->filesCut, with a matching volumesCut for kLargestPrefetchVolumes. It dedupes names case-insensitively, but only on the raw recorded string. That means I still dedupe after mapping to a DOS path, because two volume spellings collapse only at that point. I key a QSet on path.toLower() per file. The raw-name dedupe in the decoder upper-cases; lower-casing here is fine for equality within one row.

The per-file cap does not stop many .pf files from together producing an enormous list. So I spend from limits.loadedFilesLeft as each distinct path is appended. When the budget is exhausted, I report once per collection: a notRead line naming the source and TraceLimits::kLargestLoadedFiles. I set limits.loadedFilesCut so later files do not repeat the message, and then stop appending. Counting after dedupe matters, so skipped duplicates do not consume budget. The row itself is still added even when no loaded files fit, so the run time and program are not lost. For the per-file cuts, I add notRead lines tied to the source and native file path, so the user knows which file was truncated.

For gameLoaded I keep the sign, because the game loading a file from a share is still worth reporting. I only skip adding it to gameLoaded when traces::isShareOrDevicePath says so, since that list is probably used to open and hash files. Reading from a network share or a device name could block or touch things it shouldn't. Filtering at the sign stage instead would hide evidence, so the filter belongs only on the list that gets read.

The parser lambda signature gains a QString *detail, and readPrefetch takes it. plainContent now reports a short "не распаковывается" reason and puts the libfwnt backtrace in detail. That detail presumably lands in addParserError, which logs under the vigilor.traces category. Recent and Recycle Bin lambdas change in step; the recycle bin ignores detail. Listing moves to found.listTraceFiles, which keeps the same cut message and also drops files already listed via distinctFiles. This needs <QSet> here.

Tests should pin down several things:
- A .pf whose names map to the same DOS path through two volume spellings yields one loaded entry.
- A collection whose files exceed kLargestLoadedFiles stops at exactly that count, with exactly one budget message.
- filesCut and volumesCut produce their notRead lines.
- A game loading a \\server path or device path still gets a sign but is absent from gameLoaded.
- A corrupt MAM file surfaces the short reason, with the libfwnt text only in the detail.